The public export class header drags in every internal of a run: code lists, frame state, table handles, and the builder methods. Any code that only wants to start an export recompiles whenever a builder's details change. Callers should see only the options, the run call and its result, with all run state kept private to the export implementation.

Today Exportacion declares everything in its public header. That includes the step table kPasos, every Exportar* builder, helpers like recordarFila and darLetrasDeMarco, and members such as XMLDoc, CodigosCortos, CodigosLargos and the chosen frames. The header therefore includes CodigosEmitidos, FilasEscritas, LecturaElementos, MarcosHorarios, table and text headers that callers never use. I'll move all of that into a separate class, EjecucionDeExportacion, in its own internal header. Exportacion keeps only a unique_ptr to it. Its constructor builds the run and ejecutar forwards to it. The destructor is defaulted out of line so the forward declaration works, and copying is deleted. I prefer this to trimming includes piecemeal because the builder signatures need those types no matter what.

Each builder file, including this GRUPOST one, then includes the internal header and defines its method on EjecucionDeExportacion. tablasExportadas iterates the new kPasos. The public header probably still needs dbase_format.hpp for the format option, which deserves a check. A test should confirm one run still writes the same tables in the same order, and that a fresh Exportacion starts clean.